When "fit columns" is on in the grid and enough rows arrive to bring up a vertical scroll bar, the columns should still fit the width that is really visible. Any space the bar takes should come out of the last column only, leaving the other columns at their current widths.

With fit on, the grid sizes its columns so they add up to the available width. Resizing a middle section gives the difference to the last column, so 11, 130, 80, 30 becomes 11, 130, 60, 50. The widths appear to be computed once from the width the grid had when it started, and nothing I can point to reacts when rows are added later and a vertical scroll bar appears. If so, the total stays at 255, overflows the viewport by the bar's width and probably brings up a horizontal bar. The fix should go through the same fit logic and treat the visible client width as the target, recomputing when the scroll bar is shown or hidden, not just on header or widget resize. The last column absorbs the change because that is the existing rule.

I will add a test that starts from the usual widths and turns fit on. It then adds items 4 through 40 through the test helper and waits until the vertical bar is visible. It checks that ClientWidth equals 255 minus the bar's width and that the widths are 11, 100, 80, and 60 minus the bar. The test needs QScrollBar. Whether the last column is clamped when the bar is wider than that column still needs a look.